When a sheet's table is written and the walk stops partway, the sheet's .txt file is left holding only the rows written so far. This happens on a cell too large for its field, on a failure such as a bad space count or a row counter past sixteen bits, or on Escape or Ctrl-C. Any good older table is lost, and a half table sits there looking finished. A stopped sheet should leave its older table byte for byte, or no table if there was none. A sheet whose walk went through, even without an end marker, should replace it. No stray files should be left, including any that a killed run left behind.

Today the writer streams each row straight into the sheet's table path. The tests record the result: a too-large cell in row 4 leaves `ExampleBytes(4)`, Escape at the third event leaves `ExampleBytes(2)`, and the sixteen-bit row counter test measures a file of 32767 partial lines after the throw. The batch tests do the same for Pear in the escape and `kWideMass` cases. The destination is opened and truncated before the walk knows whether it will finish. That is why every kind of stop (a message, a thrown `Error`, a cancel) destroys the older table.

I want the table to reach its real name only once the walk has gone through. I'll write into a hidden file next to the target, probably named like `.Oval 3.txt.tarnwick-tmp`, and rename it over the target at the end. Putting it in the same folder keeps the rename on one filesystem, so the swap happens in one step. Holding the whole table in memory and writing it at the end is the other obvious route. But a kill during that final write would still truncate the table. Copying the older table aside and restoring it on failure adds a second file that can be orphaned, and a restore path that can itself fail. Rename-on-success has one place where the table becomes real.

The edge cases follow the stop kinds. A too-large cell is a writer's own message: that sheet stops, but the run goes on, so Oval 3 still gets converted afterwards. The hidden file must be removed and the older file left alone. A failure throws, so the cleanup has to run on the exception path too, not only on a normal return. Escape is a quiet return with no message, and it needs the same cleanup. A sheet without "End File Pointer" is not a stop. It walks to the end, writing 25 empty lines, so it must still replace the older table. The `kTableIsFolder` fault now shows up at the rename and must still report an error without leaving the hidden file behind. For a hidden file a killed run left, I'll clear it when that sheet is next converted. Doing it at the sheet's start means it goes even if the new walk then stops.

Several other things change with this. The writer tests that asserted partial bytes now assert the older content, or that no table exists. The sixteen-bit test drops its size check. The batch tests stop expecting a partial Pear. The GUI's Escape path and the CLI's Ctrl-C path both go through the same writer, so they should get this for free. The CLI's SIGINT handling still needs a look, to confirm that it unwinds through the writer's cleanup rather than exiting straight away.

In this file I'll fold the old "replaces an older table" and "escape" tests into one table-driven test on "Oval 3", a name with a space. It covers end marker, no end marker, too large with and without an older table, failure, and escape with and without an older table. Each case seeds a leftover hidden file. The test checks that the table exists exactly when expected, that its bytes are right, and that `testing::HiddenFiles` is empty afterwards. `NextCase()` resets between cases. Escape is keyed on `events_processed == escape_at`, and cases that leave `escape_at` at 0 probably never match.

Elsewhere, batch and CLI tests should pin down that with older tables everywhere, stopping inside Pear leaves Round new, Pear older, and Oval 3 older (or new after a too-large cell), with no hidden files. A GUI test should press Escape early in a 30,000-row sheet and check that the older table remains and the entry stays checked.